Resizing into a result image with a negative height (a top-down image) does not fill it correctly. `Resize` derives the vertical scale from the signed height, so the scale comes out negative. A top-down result should be resized like a bottom-up one of the same size. I also want test coverage confirming that a result created from a palette source gets that palette.

`TvexImageTransform::Resize` sets `scale_x_` from the ratio of result width to source width, and `scale_y_` from `result->Height()` over `source->Height()`. A top-down result stores a negative height, so `scale_y_` becomes negative. The transform then maps rows through a flipped matrix instead of a plain scale. The cause is the sign, not the row count: the magnitude is the real number of rows. So I'll take `std::abs` of the result height in that ratio. I'd rather not reject negative heights or normalise them up front, because the image itself presumably handles row order on pixel access; only this ratio misreads the sign. I should check that the header providing `std::abs` for that integer type is included.

In the existing `ExecuteCreatesAResultAndFreesItOnFailure` test I'll add a top-down case. It uses a result of width 6 and height -4, filled from the 12-wide `src` with `IP_NEAREST`. The case pins `FixedMatrix().d` to 2048, which probably encodes a positive half-scale. It also checks that result pixel (5,3) matches source pixel (10,6) over 3 bytes. Next to it, a palette-source `Execute` with keep-size should yield an `IF_PAL8` result whose pixel digest equals the source's.